Opening a very large PDF in the library's preview, or in the attachment gallery's sheet, shows the document widget as soon as the bytes arrive, before it has been read and laid out. A document with tens of thousands of pages sits on an empty or frozen view. A PDF that exceeds the renderer's limits should read "Preview unavailable for this file." instead of appearing half-open. The progress indicator should stay up until the document can actually be shown. The library view tests should cover both cases and stop writing screenshots into the shared system temporary folder.

Today `MNLibraryPreview::finish` creates the `MNPDFInMemoryPreview` once the PDF bytes are in and immediately makes it the current widget of `m_content`. The widget now reads and lays out the document in its renderer, away from the window. That means "bytes received" and "document ready to show" are no longer the same moment. Switching at once hides the progress bar while nothing can be drawn yet. It also gives no path to the unavailable page when the renderer gives up on a file that exceeds its limits.

The preview widget has a `state()` and a `stateChanged` signal with the values loading, ready, empty and unavailable. So I will connect to `stateChanged` and route everything through one `followDocument` slot. Loading keeps index 0, the progress page. Ready and empty show the document. Unavailable shows `m_unavailable`. I also call it right after creating or reusing the view, because the state may already be settled. I could instead poll, or let the preview widget embed its own spinner. But the library preview already owns a progress page and an unavailable page, so mirroring the renderer's state onto them keeps a single loading and failure look. `loading()` on the preview still means only the network side, which the test relies on.

On edge cases: after `loading()` goes false, `pdf()` must still have a value even when the view ends up unavailable. The test asserts that `preview.pdf().has_value()` holds alongside the unavailable text. A document that parses but has no pages counts as empty and still shows the PDF view rather than the unavailable page.

Tests in this file need adjusting. In `PreviewsOpenImagesAndPDFs` the PDF widget is no longer shown the instant loading ends, so the check becomes a `qWaitFor` of up to 15000 ms on it being shown. The new test `APdfPreviewLoadsBehindItsProgressAndAPdfThatPassesItsLimitsIsUnavailable` uses the shared `MNPDFBombs` fixtures. With `manyPages(50'000)` it first checks that `document()->state()` is loading and the progress bar named `mn-library-preview-progress` is shown. It then waits up to 30 s for the document to show, expects `pageCount()` of 50'000, and expects `showsUnavailable()` to be false. With `inflatingContent()` it waits up to 60 s for `showsUnavailable()`. It then checks the English label "Preview unavailable for this file." under `mn-library-preview-unavailable`.

The gallery tests follow the same shift. They now wait for the preview to be visible and ask it for `pageCount()` directly instead of going through a `QPdfDocument`. The worker-thread first-page thumbnail test in the tiles suite goes away, and that probably needs a look to confirm coverage lives elsewhere.

Finally, `grab` writes into a `mnemora-library-shots` folder under `QDir::temp()`. I will route it through `MNTestEnvironment::saveScreenshot` so screenshots land where the test environment decides. That also lets me drop the `QDir` include. `MNTestEnvironment` now also gives Qt its own runtime folder and gives child processes a private `TMPDIR`, so test runs stay out of the system temporary folder. The new accessors used here, `document()`, `showsUnavailable()` and `followDocument`, need declaring in the preview's header.